The ISO date pattern "yyyy-MM-dd" is spelled out as a string literal in several places. The "store the message if the caller wants it, then return false" idiom is also repeated by hand. Both should have one shared definition so that date parsing and error reporting stay consistent wherever they are used.

In this report-output code, DateOption parses the command-line value with a literal "yyyy-MM-dd" and names that same pattern in its error text. The file writer's flush path writes file_.errorString() into *error when error is non-null and then returns false. The same pattern appears in the history reader, the call journal (its private DateFormat, TimeFormat and SetError), the cleanup command's option help, and the CSV sink's CsvDateFormat. I want a single shared date and time format header, plus a single Fail(error, message) helper that handles the null check and returns false.

I'll switch DateOption to IsoDateFormat and rewrite the flush failure as return Fail(error, ...). The user-facing message "(yyyy-MM-dd)" stays a literal. The other files need the same swap. In the CSV sink, a class member may be named Fail, so the call there is ::Fail. Tests should check that a malformed --date still produces the same message, that valid dates parse exactly as before, and that a flush failure still reports the file's error string.